"Modify the date of file" (DateFichier) only works on files that have a DV datecode. Files without DV, such as sharing exports, often carry a recording date in their metadata, yet the command is disabled for them. Those files should be able to get their date set too.

The SetFileDate row in kRows gates the command on kHasDatecode. Its visibility is V::kAsEnabled, so a file without a datecode is refused with "it has no datecode". A sharing export has no DV stream and so no datecode, but its metadata can still hold a recording date. That is a valid source for the file date, and the current requirement blocks it. I'm adding a broader requirement, hasRecordingDate, that passes for a datecode or for a metadata recording date in a non-DV file. Its refusal text says both are missing. I'm keeping kHasDatecode, since other commands probably still need a real datecode, and I'm not loosening hasDatecode itself.

The work function setDatesFromDatecode, and probably datesQuestion, still need a look. They must read the metadata date when no datecode exists, or the command will be enabled and then fail. Tests should cover three cases: a DV file with a datecode, a non-DV export with a metadata date (both enabled), and a file with neither, refused with the new message.